Code written against the FTP client's fuller interface does not compile here. That code sets which AUTH command starts explicit TLS on the control connection, and it assigns handlers to the folder-listing and upload events. This client has no TLS support and never lists folders or uploads, yet that settings and event surface is missing. I want the AUTH-command setting available as a plain stored property, with a default of automatic selection. I also want those events present so handlers can be assigned. None of this should change behaviour.

Today TNetFTP is built on TNetExplicitTLSClient. That base class keeps use_tls_ at utNoTLSSupport, and the client exposes settings such as UseCCC, ListenTimeout and UseTLS. It has no way to say which AUTH command would be sent: AUTH TLS, AUTH SSL, AUTH TLS-C or AUTH TLS-P. It also lacks the listing and upload events (a create-list hook, retrieved-dir, dir-parse start and end, after-put) that callers may wire up. Code that touches these members fails to build, even though the client could never act on them.

The simplest faithful answer is stored state only. I'll add a small enum, TAuthCmd, with tAuto first and then one value for each command. The value lives in auth_cmd_ next to use_ccc_ and defaults to tAuto. It gets a plain getter and setter, AUTHCmd and SetAUTHCmd, following the existing UseCCC pair. I won't add validation or tie it to UseTLS. No TLS handshake code exists, so any coupling would be invented behaviour. A comment on the enum will say the value is never sent.

For the events, the notify-style ones reuse net::TNotifyEvent. The create-list event would normally hand over a listing object, but this client keeps no parsed listing. So I'll give TNetCreateFTPList a sender-only std::function signature rather than invent a list type nobody fills. All five events go beside the existing ones, with a comment saying nothing raises them. I'll check that no current code path should in fact fire OnAfterPut or OnRetrievedDir. From what I know of the client it has neither upload nor LIST support, but it's worth confirming. Default-constructed std::function members stay empty, so nothing changes for existing users.

The test to extend is FtpSettingsTest.DefaultsAreTheComponentsOwn. It should assert that AUTHCmd() is tAuto on a fresh client, beside the existing UseTLS check. A round-trip through SetAUTHCmd could also be checked, but the default is what matters most, because code reading it must see automatic selection. The events need no test beyond compiling, since nothing fires them.